The four-number and five-number problem benchmarks each define their own copy of a draw-counting Chance wrapper, and the copies even name their counter differently. The benchmarks should share a single implementation so the counting behaves the same everywhere and is maintained in one place.

Right now this benchmark defines a CountingChance inside its anonymous namespace. It wraps a forms::SeededChance, increments a public draws counter on each random_fraction call, and makes reseed a no-op. The five-number benchmark has a near-identical class whose counter is called fractions instead of draws. Two copies can drift apart, and the naming mismatch shows that they already have. The cleanest fix is to move one definition into a shared header under bench and have both benchmarks pull it in with a using declaration. That keeps the unqualified CountingChance name inside each file, so the benchmark bodies here stay as they are.

I'm standardising on draws because this file already uses it. That means the five-number benchmark has to switch its reads from chance.fractions to chance.draws. Its counters keep their names, fractions_per_problem and most_fractions, so the reported output does not change. The shared class must keep the same semantics: a seed-taking constructor, a no-op reseed, and a public std::int64_t counter that starts at zero. With that in place, both benchmarks should still report identical per-problem draw counts for a given seed.